Several graphic script commands currently do nothing when a script issues them. These include showing or hiding a background sprite, setting its depth, dropping a picture from the surface bank, and holding or releasing sprite data under a script-chosen id that pictures can later use as "<SPD:id>" names. Scripts that rely on these commands lose visibility, layering and memory control. They should work.

Today GraphicPart::command falls through to the default return for codes 0x1540, 0x154b, 0x15a1, 0x15c0 and 0x15c1, so they are silently ignored. The neighbouring background-sprite cases already work through graphic_.getBgSprite(n).pending. I can follow that pattern, guarding on sprite as they do. For visibility I set pending.Visible from a.n(1) != 0. For depth I set pending.Depth, clamped with std::clamp to 0 through TG2BgsCenter::kElements - 1. The value is a layer within the flattening, as for a sprite, so an out-of-range script value should not index past the layers.

The surface release has to match the key the bank stored the picture under, which is its file name together with its options. Rather than splitting the spec string by hand, I parse it with a TSprMakerEx and pass parser.fileName() and parser.trans() to surfaces().releaseByName. A spec that fails to parse releases nothing. For the SPD commands, the first stores a.s(0) under the id a.n(1) via spds().getWithId, and the second calls releaseById(a.n(0)). The bank methods probably need checking or adding. Tests should pin the depth clamping at both ends, check that releasing with different options leaves the other entry alone, and check that an SPD id resolves after it is held and not after it is released.